The processor can be driven from four kinds of thread: the message thread with the editor open, an audio thread between its blocks, a host's loader thread, and a host's automation thread that also re-announces parameter values. Any of them may press "InitButton" or "ResetButton", load a state, or change the program. Lock-order inversions between our own locks and the framework's listener locks can still appear when these threads mix. ThreadSanitizer reports such an inversion whenever both orders have ever happened. I want a stress test that drives every kind of thread, first alone and then all together, and checks that the chip still holds the settings.

The threading rules now treat reset, init, program changes and state loads as whole-state changes. The reset and init no longer run at once on the calling thread. They are handed to the message thread, and the other tests now drain messages before they check writes. Program changes go through changeWholeState with a ticket. Audio threads are marked through AudioThreadMark instead of a set of thread IDs. The existing stress test, AudioAndMessageThreadsShareTheEngine, covers only the audio and message threads sharing the engine. Nothing yet exercises the loader and automation cases together with init, reset and state loads.

ThreadSanitizer's deadlock detector is history-based. It reports two locks taken in both orders once both orders have occurred, whether or not they happened close together in time. That shapes the test. Each kind of thread first runs a couple of rounds alone, joined and followed by a drain of the message queue. Then the message thread does its own rounds. Only after that do all kinds run at once. Running each kind alone records every order that kind produces, so an inversion is found even if the concurrent phase never lines the threads up. The concurrent phase still matters for real races on the copies and note lists.

Each round acts as a host does. It flips "InitButton" and "ResetButton" with setValueNotifyingHost. It then loads a state whose "InitButton" differs from the current one, so the load itself changes that parameter and goes through the notification path. Finally it sets the program to round % 3. I build two states as XML carrying InitButton, AttAck1, SidVol and ModeButton, serialised with copyXmlToBinary.

The automation kind first calls sendValueChangedMessageToListeners with the held value, as the plug-in wrappers do. The audio kind plays a block before and after its host actions. Each block has a note on, a CC 7 that gets announced to listeners, a pitch wheel and a note off, which reaches the announcing path inside processBlock. The loader kind only acts as host. I keep the kinds as std::function values in an array so one loop can drive both phases.

Some edge cases. The reset's 300 ms chip pause takes no lock, so setting the standin device count to 0 keeps the test short without hiding any lock order. The editor has to be open, which I keep alive through a unique_ptr, so that its attachments add their listeners. In the concurrent phase the message thread must keep draining until every worker finishes. Otherwise a worker's handed-on work could pile up unrun. So I count running workers with an atomic and loop while rounds remain or any worker is still running, yielding between passes. At the end I join, drain once more, and call expectChipHoldsTheSettings.

The test should pin down three things: no ThreadSanitizer report, no deadlock, and a chip that holds the settings after all threads have finished. I also need <functional> and <memory> for std::function and unique_ptr.